The test file that starves ICU of memory covers only two cases: a finder that cannot get a locale object, and one that gets a locale but no line iterator. The finder now builds a rule walker on its first run, and that build needs ICU to open a trie. No test covers memory running out at that point. The test should show that when only a few ICU allocations succeed during a finder's first run, the finder returns either raw ICU's breaks or no breaks at all. It should also show that once memory is back, the same finder gives correct answers again.

Today the only test here sets ICU's allocation functions directly inside its body. It calls u_setMemoryFunctions and asserts that the status succeeded, because ICU refuses the replacement once it has been used. A second test in the same process cannot do that: by then ICU is in use, the call fails, and the assertion would fail with it. So I'll move the installation into a helper that runs it once per process through a function-local static and remembers the result. Both tests then assert on that result. The existing test keeps its message about ICU being used before the test. It no longer prints the error name, because the status is not kept.

The new case has to starve the finder's first run, not its construction. A finder is built with memory available, so the locale and the iterator exist. Then gIcuAllocationsLeft is set to a small number, the run goes through, and the limit is reset to -1. The rule walker opens its trie lazily on that first run, so a budget of zero, one, two or three allocations should make the trie open fail partway through. The ICU engine's own setting of the text may fail too. I don't want to tie the test to the exact number of allocations ICU makes inside the trie code, because that may change between ICU versions. So the loop over 0 to 3 only checks that the answer during starvation is one of two things: exactly raw ICU's flags, or all flags cleared. Anything in between would be a partial or corrupt answer, and that is what the test must catch.

The run should include punctuation, a percent sign, guillemets, an emoji and CJK text ending in an ideographic full stop. That way the walker's work is not trivial. It also avoids Thai and other dictionary scripts, so under full memory the walker can probably carry it. The expected flags come from IcuReference for "en_GB".

After each starved run, the same finder runs again with unlimited memory and must equal the reference. This pins down recovery: whichever engine the finder kept, it still answers. I should check how the finder records a failed walker build, to see whether it retries later or drops back to ICU for good. The test accepts either, so it needs no change. Each loop iteration makes a fresh finder through plugin.Make, so every budget meets a genuine first run.